Passing a null port count to GetComPortInfo, or a null count to FindDevicePortId, makes the module dereference it. A null result pointer to StartDUTCalibrate runs a calibration with nowhere to report it. Callers need these nulls handled cleanly, not crashing the host.

In CCalibrateOper::DetectAttachedPorts, after the port list is closed, the copy-out step reads *lpbPortNum right away. lppPortName and bNameLen are checked, but the count pointer is not. A null lpbPortNum from GetComPortInfo is therefore dereferenced. The least intrusive fix is to treat a missing count as a capacity of 0, which the existing condition already handles by copying nothing. So I add the null test first in that short-circuit chain. I leave the earlier enumeration alone. I have not yet checked whether anything above this point in the function also touches *lpbPortNum, so that still needs a look.

The same issue appears at the exported entry points. FindDevicePortId reads and writes bGoldenNum and bDUTNum, so a null count should return -1 along with the other argument errors. StartDUTCalibrate should return -1 before anything is sent if lpbResult is null. The header comments need to describe these cases. The test driver gains nullcount and calibrate-null variants. Those tests should confirm there is no crash, that no names are copied for a null count, that find returns -1, and that calibrate returns -1.